Today a shortcut of the main window's menu works only while the main window itself has the focus. With the script or export window in front, Ctrl+O or Alt plus a menu letter does nothing, so users must click back into the main window first. A key the other window does not use should go on to the main window's menu: the item with that shortcut runs, or Alt and a letter opens that entry. Text keys must still edit the field being typed into, and an open modal dialog keeps every key. Separately, Ctrl+Y should redo in text fields on every desktop's key scheme.

At present the menu filter does little with a real key press. It catches cut (Ctrl+X or Shift+Delete) in a read-only field, where it copies, and lets every other press through. The shortcut-override branch compares the key against the live main menus and probably only acts within the window that holds the menu bar. So a press in a secondary non-modal form that nothing in that form uses simply dies, and the main form's menu never sees it. The cause is that nothing routes an unused key from one top-level window to another window's menu.

I will route it at the point where the press arrives unhandled. If the filter still has the key press, no shortcut of that form took it, so this is the right place to pass it on. Before that I need to know which item the key means, not only whether some item takes it. I will turn the existing search into one that returns the item: either a leaf whose shortcut matches and is reachable, or a top-level entry whose mnemonic matches. The boolean check then becomes a thin wrapper around it, and the override path keeps its behaviour. A leaf gets its action triggered. A top-level entry gets opened on the main form's menu bar with setActiveAction, and the first visible, enabled, non-separator action of its submenu is selected, the same as an Alt opening inside the main window. A separate shortcut context on every form was the other option, but it would duplicate the text-key rules. It would also fire while modal windows are up.

The guards matter most. I need the form that owns the window, which is why a helper that maps a widget's window to its form is needed alongside this. I give up when that form or the main form is being destroyed, when it is the main form itself, or when the main form has no menu. I also give up when the form is modal, when its window is modal, or when any modal window is open. That means Qt's active modal widget, or a presenter-opened modal window that is still visible. A disabled main widget gets no keys, and neither does a hidden menu bar when the key would open an entry. Text keys stay put when they were pressed in a text field.

One subtlety concerns where a key was pressed. A field that ignores a key, such as a read-only memo with undo, lets the event propagate to its parents, so the filter sees the parent. For the text-field test I therefore use the focus widget when it is the delivered widget or one of its descendants. Otherwise Ctrl+Z from a read-only memo would leak out and run a menu item.

Ctrl+Y is the second problem. Under the X11 key scheme Qt binds redo to Ctrl+Shift+Z only. The text-key rule keeps Ctrl+Y with the field, but the field never redoes, so the key does nothing there. On the key press I will redo in a line edit, plain text edit or rich text edit, unwrapping combo boxes and spin boxes first. A read-only field counts as handled but stays unchanged. This runs before the hand-on check, so a Ctrl+Y consumed by a field never reaches the menu. The key sequence has to be built before the press branch now, since both branches use it.

Tests should pin down several things. The text-key table no longer branches on the platform's redo binding, and repeated Ctrl+Z and Ctrl+Y steps must round-trip. A memo with undo steps must redo on Ctrl+Y exactly as on Ctrl+Shift+Z, a read-only edit must stay unchanged, and no menu item may run. Further tests should cover a secondary form running the main menu's item or opening its entry, and a modal dialog blocking both.